A new statistics window, reachable from the main form's button, shows each number's delay and frequency for the loaded system. Our check that every window opens fully inside the screen's available area doesn't cover it yet. A window that runs past the screen edge on small displays would go unnoticed, so the check should include it.

The fit-on-screen test opens the slips preview (found as the "frmAnteprima" child after clicking "cmdAnteprima"), a frmVerifica and a frmVincite built on env.Sistema. It then shows each one, waits for exposure and asserts that the screen's availableGeometry contains the frameGeometry. frmStatistiche is a new window with a table of numbers and bets, so it could easily open wider than a small screen. It belongs in that list.

Its constructor takes a system and an Archivio. The geometry question only needs a valid window, so I pass an empty Archivio{} instead of loading the small test archive. That keeps the test free of data files and probably shows the form in its empty state, which it must handle anyway. I'll include winnings/frmStatistiche.h and add the window to the initializer list, cast to QWidget* like the others. The loop body stays as it is. The assertion then pins down that the statistics window's frame also fits the available screen area.